The ground and precise-positions settings on the sky state are held as ints, even though each is only ever on or off. Every place that reads them compares against 1 or 0. Every place that sets them converts to 1 or 0, including the display preferences, the menu check marks and the command-line options. These settings should be plain on/off values, so that nothing has to convert them. Their behaviour, their defaults (ground on, precise off) and the status-bar suffix must stay exactly as they are.

In SkyState, showGround and precisePositions are ints with defaults of 1 and 0, and readers test them by equality. In this file, showsGround checks showGround == 1, and summarisePlot adds kPreciseStatusText only when precisePositions == 1. computeBodiesIn and centreOnBody also branch on precisePositions == 1. Elsewhere, mapFrameOf tests != 1, preferencesOf converts with != 0, applyPreferences converts back with ? 1 : 0, and the window's check marks compare against 1. I am making both fields bool. These equality tests then become plain truth tests. With an int, a stray 2 would count as "not on" in one place and "on" in another, and a bool rules that out.

The command-line table typed its member pointer as int SkyState::*, so it can no longer hold the two preferences. I am splitting the options into an int table for the settings-file flags and a bool table for the preferences, and making the entry struct and the apply loop templates over the flag type. applyFlag must run both tables and report the name as known if either one matched. I keep the other flags as ints, because the settings files use them. The tests need to follow. The command rows set false and true, and the precise-positions test should use EXPECT_TRUE and EXPECT_FALSE. Option tests should confirm that --ground, --no-ground, --precise and --no-precise still set the fields and still count as known.